The test ThePopupsSfcToListIsOffForAnEmptyChart in ChartWorkTest drives the chart's popup menu with its own copy of the timer, context-menu event and menu-closing code, instead of going through the fixture's Popup helper like the other chart tests. The helper can't be used because it fails the test whenever the item isn't chosen, and this test expects exactly that. The fixture's popup path should be able to report whether an item was offered, so this test shares one way of opening the menu.

Popup(item) schedules a zero-delay QTimer that finds the active popup widget and picks `item` in it, setting a local `chosen`. It then sends a QContextMenuEvent at (10, 10) to the viewport of `sfc_`, processes events, and ends with ASSERT_TRUE(chosen). ThePopupsSfcToListIsOffForAnEmptyChart can't accept that assertion, because it wants to show that PopSfcToCode is not offered on an empty chart. So it repeats the whole sequence inline and records `offered = a->isEnabled()` before triggering. That copy will drift from the helper if the popup position or the menu handling ever changes.

I'll give Popup an optional out-pointer, defaulting to null. When it is null the helper asserts as before, so every existing caller keeps its behaviour. When it is set, the helper writes `chosen` into it and does not assert. The test then calls Popup("PopSfcToCode", &offered) wrapped in ASSERT_NO_FATAL_FAILURE, keeps its `offered = true` start value, and still expects it false and Code() unchanged against listed_. I prefer this to a separate query-only helper, because the point is a single place that opens and closes the menu.

One thing still needs a look. The inline version took the action's isEnabled() as "offered", but the helper reports `chosen`. I need to check that the helper's lambda only counts an item as chosen when the action is both present and enabled. If it triggers disabled actions and still sets `chosen`, the test would wrongly fail, or would pass for the wrong reason. The helper's comment should also say that with an out-pointer nothing is asserted.